Pending fills copy every cell of the row sets they keep, and each cell read goes through an out-of-line call. For runs that fill the same sheets again and again, this shows up as avoidable copying and per-value call overhead. The fill-keeping code should be able to take over a result's rows instead of copying them. Reading a cell by position or turning a cell view into a value should be cheap enough for a tight per-cell loop. A row set that has been given away must be left plainly empty, with no columns and no rows, not half-valid.

Today RowSet has only its constructor from names and cells, so copy and move are implicit. The implicit move moves names_ and cells_ but only copies rowCount_ and row_. A moved-from row set then reports rowCount() equal to the old count while its names_ and cells_ may be empty, and at() would then throw for a row that rowCount() says is there. valueOf(const CellView&) and RowSet::at are defined out of line. The pending-fills code is about to call at() for every figure cell in shapesOf, and a backend makes one value per cell it reads. Both therefore pay a call per value.

The pending-fills work wants to move whole row sets into a unique_ptr-held layer through take(), leaving S and D empty. For that the move has to be well defined. I write the copy operations as defaults and spell out the move constructor and move assignment, both noexcept. They move the vectors, exchange rowCount_ and row_ with 0, and clear the source vectors, because a moved-from std::vector is only valid, not guaranteed empty. Move assignment guards against self-move. The header comment says that moving leaves the source without columns and rows. A moved-from set then has columnCount() 0 and rowCount() 0, and at() on it throws instead of reading out of bounds. I add <utility> for std::exchange.

For speed I move the bodies of valueOf and at into the header as inline functions. In at(), only the bounds check and indexing stay inline. The message-building throw goes into a [[noreturn]] static outside(row, column), kept in the source file, so the string formatting stays out of every caller. The message text, "Cell (r, c) is outside the result.", stays exactly as it was. The out-of-line definitions in the source file go away so nothing is defined twice. valueOf keeps the same switch, and Null still comes from the fall-through after the switch. I could have kept at() out of line and had shapesOf read cells_ another way, but an inline at() keeps one checked access path for every bulk reader.

Tests should pin down four things. After a move construction and after a move assignment, the source reports rowCount() 0 and columnCount() 0, and at(0, 0) throws DatabaseError. The target sees the original cells. Self-move-assignment leaves the contents intact. A copy still duplicates the rows independently. valueOf round-trips each ValueKind through viewOf, including Boolean and Null.